A line asleep in a long Sleep, or in a Sleep(0) that only a stop ends, can miss a reload or hold up a quit. Today a line wakes at once only when it is halted. A stop, a quit or a debugger step does not wake it, so it keeps sleeping until its timer runs out, if it ever does. Every line should react at once to a reload, stop, quit or step, however it waits: sleeping, exchanging messages on shared queues, or updating shared memory. Quitting a run of 100 such lines should take a few seconds at most.

The program object keeps its run flags as atomics, and setters called from other threads store them. Of those setters, only SetHalt calls WakeHaltWaiters. SetStop and SetQuit just store the flag, and RequestStep from the debugger only sets step_. WaitForHalt is written so that a sleeping line sleeps instead of polling, and it returns early only when the halt flag is or becomes set. So a line in Sleep(3600), or in Sleep(0), which waits until a stop, sees a stop or quit only when its wait ends on its own. I still need to check whether SetReload wakes anyone in its out-of-line body. Even if it does, a reload that works through a stop would not reach a sleeper.

The cause is that the wake-up is tied to one flag and not to the line. I want a single wake-up path for each line, a zadiz::LineWaker, which every flag that should end a wait pulls. SetStop and SetQuit call WakeHaltWaiters when set to true, like SetHalt, and RequestStep wakes too. I could instead shorten the waits and poll the flags, but that brings back the polling that WaitForHalt exists to avoid, and it still adds delay to every quit.

Whose waker is used matters. A line running inside a called function waits on the call object, so Waker() returns the call object's waker when it has one and otherwise the root program's ownWaker_. WakeHaltWaiters becomes Waker().Wake(). The builtins that wait, Sleep and probably the message and shared-memory calls that sleep between tries, then have to sleep on Waker() and not on their own timers or condition variables. I still need to go through each waiting builtin and make sure it rechecks the quit, stop and reload flags after it wakes. Otherwise a wake-up could arrive between the check and the wait and be lost.

The new test covers this. It uses 100 lines, with _lineNo % 4 choosing the way each one waits. One group sleeps 3600 seconds, one sleeps with Sleep(0), one sends to and receives from shared queues with a 5 ms sleep between, and one calls IncShareMem with a 20 ms sleep between. MAX_MSG_NUM is 64, so queue 2, which every sender posts to and no line reads, fills while lines keep posting. Each script version prints a "g<round>|" mark. After the run starts and after each of three reloads through --ctl reload, every line must print the new mark within OutputWhenEnds' 60000 ms. When a line is late, the test reports its stdout and errors.

Last, the test times the quit and expects it to finish in under 5 seconds. A line that slept through the quit would take far longer than that, so the bound pins down that every line wakes at once. Like the stress test above it, this test checks that run.err contains no "Sanitizer" report. Under ThreadSanitizer that should catch races between the setters on other threads and the lines waiting on the waker. The file's header comment also needs a sentence describing this second test.